The engine tests repeat the same scaffolding in several files. There are near-identical makers for patterned test JPEGs: one in the rerun tests, one in the mixed-photo setup of the worker tests, and a "busy" picture maker in the output-name tests. Two copies of a helper read a gallery folder's bytes while skipping the thumbnail record. Read-modify-write edits of the gallery settings, and loops that collect problem texts, are also repeated. Each copy can drift from the others, and the tests get harder to read. The shared test fixture and helpers should provide these once, and the test files should use them.

Right now every test file that needs a picture whose scan data varies builds a JpegSpec with its own pixel lambda. The rerun tests do it in Photo, the worker tests in AddMixedPhotos, and the output-name tests in Busy. The folder-snapshot helper also exists twice: as Gallery in the rerun tests and as FolderBytes in the worker tests. Both read every file except ".tessary-thumbnails", because that record names inodes and would make runs that are otherwise equal compare as different. Changing a setting without a setter of its own means fetching gallery.Settings(), editing it and calling SetSettings, three lines or more each time. Collecting the problem texts is a small loop over gallery.Problems().

I'm putting these into the shared header next to EngineTest. Picture(seed, width, height) replaces the separate makers. Its pixel formula mixes x, y and the seed, so different seeds give different bytes and the data is dense enough that cutting it short leaves a damaged image. The exact pixels change for the existing callers, so tests that only depend on the photos differing or being cut short probably still hold. Anything that compared against fixed bytes would need a look. FolderBytes moves to the header, and the local copies go. The rerun fixture calls it when it snapshots a run from scratch. On the fixture I add a templated Change that takes a callable editing the settings in place, and ProblemTexts for the problem strings. A template accepts lambdas with auto parameters without any std::function overhead. The header needs <map> for FolderBytes.

The callers shrink. The rerun case loop resets rebuild and maxWidth through one Change call and rewrites its photos with a shared WritePhotos. There is no new behaviour to test. The existing rerun, worker and fifo tests must still pass unchanged after they switch to the helpers.